Test programs scatter temporary files: records given as inline text are written to the gtest temp directory under a name built from the process id and a counter, and nothing removes them afterwards. Other tests do the same or hard-code /tmp and skip cleanup when an assertion fails early. Each test's scratch files should go into a private place that is always cleaned up, even on failure, so runs leave nothing behind and parallel runs never collide.

Today, when the records string contains a '{', the constructor treats it as database text. It builds a path from ::testing::TempDir(), the pid and a static counter() in the class, and writes the text there with fopen and fputs. The fopen result is never checked, and I see no code that removes the file, so every run leaves .db files behind. The pid in the name keeps processes running side by side apart, and the counter keeps the files of one process apart. Several other test files repeat the same pattern with their own variations: mkstemp, mkdtemp with "rm -rf" through system(), or std::remove calls that an early ASSERT skips.

I'll use one shared helper in a common testTemp.h: a VexaScratchDir that owns a unique directory, offers write(name, text) returning the path, and removes the directory in its destructor. Here it goes in a std::optional so the directory is only created when the input really is inline text. It lives until the constructor body ends, which probably covers the dbLoadRecords call. The file name can then be the fixed "records.db", and counter() can go. A test should check that inline records still load and that nothing remains afterwards.